The source files have drifted into inconsistent formatting. Includes within a block are in no particular order. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand. Constructor initializer lists use leading commas in some places and other layouts elsewhere. Trailing comments on member declarations sit at arbitrary columns. This makes diffs noisy and reviews slower. I want the application, UI and test sources brought to one consistent, tool-enforced style, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now the application's main source pulls in its headers in a scattered order. The documents, periphery, photos, media, platform and search headers are interleaved, and the small block after the blank line lists platform/audio_device before common/wave_player. The Application constructor spreads an empty body over several lines. A few statements in openMainWindow run long on one line: the DealerPage::photoChanged connection, the SlideShowController construction with its screen-resolution lambda, and the SearchController construction. Other files have the same drift. DiskOperations, PlayListCommands and YearPage use leading-comma initializer lists. YearPage has one-line helper functions, and the application header aligns its trailing member comments at several different columns.

Nothing here is broken functionally. The cause is hand formatting accumulating over time. Every future change risks mixing whitespace churn with real edits. I'd rather settle the style once, mechanically, across the project than keep correcting it piecemeal in review.

So I'll run a formatter over the affected sources rather than hand-edit. Hand-editing would only fix what I happen to notice and would drift again. The resulting rules should be visible in the output. Includes are sorted alphabetically within each blank-line-separated group, but the groups are not merged, so the wave_player/audio_device pair stays its own block after the main list. Long calls wrap at argument boundaries with continuation aligned to the opening parenthesis. Initializer lists go on one line with trailing commas when they fit, and break after commas when they don't. Short function bodies are expanded onto their own lines. Long boolean conditions break after the && operator, and trailing comments are aligned per block. A short empty constructor collapses to a single line. Chained calls in the search test wrap one member access per line.

The main edge case is include reordering. It is only behaviour-neutral if every header is self-contained. If some header quietly relied on another being included first, sorting could break the build. I need to compile everything afterwards and probably check any header that now comes earlier than before, such as media/ui/media_menus.h or advertisements_controller.h. Lambdas moved to their own lines must keep their captures intact. Comments attached to declarations must stay on the same declaration after realignment, for example the "goes before the window" notes on m_yearPage, m_yearDocuments and m_media.

The same pass has to cover the companion files for consistency. These are DiskOperations, the application header's member list, PlayListCommands, YearPage and the search window test. Otherwise the codebase ends up half in one style. I'll keep the change purely whitespace and ordering so it can be reviewed as such. No identifiers, signatures or logic move.

For verification, the full build and existing test suite should pass unchanged. That includes the SearchWindowTest case, whose assertion is now wrapped across several lines but checks the same string. The thing worth pinning down is idempotence: running the formatter a second time over these files should produce no further changes. That confirms the style is fully applied and can be enforced going forward.